The format table knows nothing about Windows icons, cursors or DICOM medical images, so these files cannot be opened, and icons cannot be saved, through the usual image I/O path. Detection by content also fails for them. Icons (ICO) should be readable, writable and sniffable. Cursors (CUR) and DICOM files should be readable and sniffable. EXIF support should also be set up once at startup with the other codecs.

Right now BuildTable loops over the known format identifiers and fills in Read, Write and Sniff for each case: BMP, GIF, PCX, PNG, JP2 and so on. ioICO, ioCUR and ioDICOM get no functions, so a lookup for them finds an empty entry. InitializeFormats runs its installers once. It hooks up the palette reducer and the GIF and TIFF LZW hooks, but it never sets up the EXIF codec.

I will add cases in the same switch and not build a separate registry, since every other format is wired in there. ICO gets LoadIco, SaveIco and IsIco. CUR gets only LoadCur and IsCur, with no writer, so saving a cursor should fail the same way it does for any entry without Write. DICOM is read-only too, using LoadDicom and IsDicom. Each case needs its own break so they don't fall through. exif::InstallExifCodec goes inside the existing once-only initializer so it can't run twice.

I still need to check that the ico, dicom and exif headers declare these functions with the signatures the table expects. I also need to check that the identifiers ioICO, ioCUR and ioDICOM exist in the enum the loop walks over. Tests should cover sniffing a sample ICO, CUR and DICOM file, loading each one, and an ICO save and reload round trip. Another test should check that saving as CUR or DICOM is refused.